Jabber connection problems are hard to follow. A failure report shows libstrophe's bare message without saying which account it concerns, and state changes are never reported. The user should see, per account and in plain words, when it goes online, starts reconnecting, has its login refused, or cannot connect and why.

Today MainWindow::RefreshTree names an account's state by indexing a local static array of HostTextId values with the integer value of client.State(). That only works while ConnectionState's enumerators happen to line up with the array's order. The session is about to need the same naming for its reports, so I want one mapping, keyed by enumerator, that both places share. A function in the session code that switches on Connecting, Online and WaitingToReconnect and falls back to StateOffline for everything else fits. It also covers a state added later without reading past the array. The tree then calls it and loses its private table.

The session side carries the rest. The StateChanged handler emits a report naming the jid and the state before Changed. Failed reports LoginRefused and NoConnection per jid; the latter includes the client's LastError. It stays silent on a refused certificate, which is asked about instead. A test should check that the tree's state text is unchanged for every state.